The test sources use inconsistent formatting. Some test files put braces on their own lines for namespaces and loops, while others attach them. Trailing comments are padded with two spaces in some places and one in others, and several lines run past the column limit the rest of the code keeps. This one endian and byte-cursor test file has overlong initializer lists and call lines, plus a double-spaced trailing comment. The tests should be brought in line with the project's agreed formatting style so that reviews of later changes show only real edits, not whitespace noise. Test behaviour must not change.

The endian test file works correctly today. It checks little-endian float stores, bit-exact round trips of a set of float values, that out-of-bounds loads touch nothing, and that the reader and writer cursors fail stickily. What is off is layout only. The float `values` initializer and the `offsets` initializer are wrapped by hand in ways that don't match how the formatter packs them. The `WriteBytes` call with the "CcnK" literal runs past the column limit. The comment after `EXPECT_FALSE(r.Ok())` has two spaces before it where the style wants one.

The cause is that these files were written or edited without the formatter being applied. The sibling test files have the same drift: Allman-style braces on `namespace` and `for`, `}  // namespace` with two spaces, and long `EXPECT_EQ` and `SendEvents` lines. I mean to reformat the whole set in one pass rather than touch this file alone. Fixing things by hand line by line would be tempting, but it would just drift again. Running the configured formatter over every test file gives one reproducible result and keeps future changes clean. In this file the formatter puts one float value per line, because the list no longer fits with its trailing element. It moves the offsets list into a single block after a break, and it splits the `WriteBytes` expectation after `EXPECT_TRUE(`.

The edge case is that nothing semantic may move. No value, order, literal or argument should change. The byte arrays, the `std::numeric_limits` bounds, the "CcnK" literal with length 4, and the comment text must all stay the same. It is worth a glance that the formatter doesn't reflow comments in a way that changes their meaning. It is also worth checking that the initializer tables in the other test files keep every pair, since those are the easiest places to lose an entry by accident.

No new tests are needed, because the point is that nothing behaves differently. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.